Layouts that use paths, emitters, scriptable widgets, touch fields, touch grids, rectangles, markers, rulers, ads or models don't come up as those widgets. Only the button, checkbox, editbox, image, ninepatch, slider and textbox kinds are hooked up at start-up, so any other kind named in a layout has nothing to build it. Every widget kind the UI library ships should be usable from layouts. The UI editor should also resize any widget by dragging, the same way for every kind, and the drag should respect the widget's centring alignment.

Today UIRegisterWidgetKinds calls UIComp::RegisterCompClass only for the first seven kinds, and only their headers are included here. As the header comment says, the kinds live in a static library and cannot register themselves from static initialisers that the linker may drop. So any kind that is not listed here simply never gets a factory. The fix is to include the headers for ad, emitter, model, path, rectangle, ruler, scriptable, touchfield and touchgrid and to register each one's Make. The marker class is probably declared in one of those headers too, maybe ui-path.h or ui-ruler.h, since it has no header of its own. I still need to check that, and check that every UI_* id these calls use already exists in the enum.

Several of these widgets need a resize drag in the editor. Writing the same pointer maths in each one invites drift. So I'm adding one shared helper, UIEditDragSize, before the includes so every widget header can call it. It reads KD_KEY_POINTER_X and KD_KEY_POINTER_Y, takes the absolute distance from c->GetStaticPos() on each axis, and divides by `per`, the caller's units-per-size scale. On an axis where the alignment has UI_ALIGN_HCENTER or UI_ALIGN_VCENTER set, the widget spreads out both ways from its static position, so the distance covers only half the size and is doubled. Using absolute values means dragging left or up still gives a positive size. A `per` of zero would divide by zero, so callers must pass a non-zero scale.

The header gains a declaration with a comment matching this behaviour. Any per-widget copies of the drag maths in the new headers should call the helper instead. The include order matters only in that the helper has to come before the headers that use it.

Tests should load a layout with each newly registered kind and check that the right class is built. For the helper, they should set a pointer position and check the result in three cases: with no centring, with horizontal centring only (x doubled), and with the pointer on the negative side of the static position.